The shape rendering tests still name their file-local colour constants with a leading "k", as in kPen and kBrush. At least one other test file does the same, for example kLinkedRtf. The rest of the codebase probably doesn't use that Hungarian-style prefix, so these tests read inconsistently and carry a convention no one follows elsewhere. I want those constants to follow the same plain naming as everything else, without the prefix. Test behaviour must stay exactly the same: the same pixel expectations, the same ASCII rendering of images, and the same RTF fixture content.

Right now the test file's anonymous namespace defines two QRgb constants, kPen as qRgb(255, 0, 0) and kBrush as qRgb(0, 0, 255). The comments note that they match VclColor::Red and VclColor::Blue. The ascii helper uses them to map each pixel to 'P' or 'B'. It ORs in 0xFF000000u so the alpha channel doesn't affect the comparison, and it marks fully transparent pixels as '.' and anything else as '?'. Several tests compare pixels against them directly, always ORed with 0xFF000000u: the wide-pen centring test, the even-width rectangle check, the name-plate panel test, and the paintShape offset test.

Nothing here is functionally wrong. The issue is naming. The "k" prefix marks these as constants, but the project otherwise probably doesn't use that style, and the rich text test has the same pattern with kLinkedRtf. I'm renaming both sets together so the test suite ends up with one convention. I still need to check whether any other test files use a "k" prefix so this cleanup doesn't leave stragglers.

The plain choice is to drop the prefix and keep the rest of each name: Pen, Brush, and LinkedRtf. Alternatives would be a more descriptive name like PenColour, or pulling VclColor::Red and VclColor::Blue in directly. I'm not doing either. A rename with no semantic change is easy to review, and switching to the VclColor values would tie the tests to a conversion from VclColor to QRgb that I haven't checked here. The constants are in an anonymous namespace, so they have internal linkage and the rename can't affect other translation units.

There are a few edge cases to watch. Bare names like Pen and Brush are more likely than kPen to collide with something in scope. Examples would be an enumerator in ShapePen, or a type or enumerator named Pen or Brush pulled in by the shape headers or a using-declaration. ShapePen is used qualified, as ShapePen::Style::Solid, so that particular name probably isn't a problem. Still, I have to check whether the included headers expose an unscoped Pen or Brush at namespace scope, and make sure the build has no shadowing warnings. In the ascii helper the nested conditional operator's alignment depends on identifier length. Once the names are shorter, the continuation lines may need reformatting, but the expression's meaning stays the same.

Every reference must change along with the declarations. In this file that means the ascii helper and each QCOMPARE against Pen or Brush in the widePen, namePlate and paintShape tests. In the rich text test it means both uses of kLinkedRtf, in anchorAtFindsHyperlinkFieldsAndWebAddresses and builderListsTheShortenedText. The RTF byte content itself stays exactly as it is. Any reference I miss would stop compilation, so the compiler will catch omissions.

No new test is needed, because behaviour doesn't change. The existing tests are the check: the shape tests must still compare the same pixels against the same colours, and the rich text tests must still find the hyperlink anchors and the shortened listing text. If the whole suite builds and passes with no other edits, the rename is complete and correct.